The time budget we give the isolated image decoder does not match what the toolkit's decoders actually do. GIF animations and animated cursors get far more time than their bytes could ever need. An animated cursor icon whose image points outside its own chunk gets time it should not. An ASCII PNM is charged like any other file. XPM is modelled badly in both directions: comments are overcharged, while blanks in colour names and line breaks inside strings are not charged at all. Budgets should follow the real cost more closely. XPM files whose comments or colour names would tie up the decoder far beyond their picture should be refused with a clear message instead of decoded.

Today the work estimate has four counts: pixels, hashed pixels, scanned bytes, and file bytes. The budget multiplies each by one rate. GifWork adds every later frame into pixels, capped at Product(data, 4 * 4096), so a tiny frame record can claim tens of thousands of full-rate pixels. PnmWork charges the ASCII kinds nothing extra and relies on the per-byte charge every file pays. XpmWork counts a comment when it opens and charges 2 × comments × fileSize. It treats a string as one line, ignores blanks in colour names, and charges each pixel at the hashed rate. AniWork hands IconWork the whole file size, so an icon's image can sit anywhere, even behind bytes another icon already uses.

For GIF, later frames belong in a count of their own with a cheap rate, since they are decoded one byte a pixel and then discarded. Their bound should be what a byte of codes can really yield. After a clear, the i-th code stands for at most i + 1 pixels, and a clear must come at least every 4096 codes. A full cycle therefore gives at most 1486 pixels a byte, which I round to 1500. ASCII PNM gets a text-bytes count equal to the file size, because its decoder parses every byte as a number. XPM pixels move to a keyed count, separate from the icon colour hashing, so each can carry its own rate. I am rebalancing the rates in the budget code to match, and the DecodeWork struct needs the new fields plus an excess marker, which still needs a look.

For ANI, I bound each icon by the end of its chunk, clamped to the file size. With ownBytes set, each pixel must be paid for with bytes in that room. A DIB pixel needs at least a bit of colour and a bit of mask, so 4 pixels a byte. A PNG gets at most 1032 × 8 pixels a byte, from deflate's longest match at one bit a pixel. Plain ICO/CUR keep fileSize as the end and pass false, so their pixels stay as they are. Their hashed pixels are computed from the same room, which equals fileSize − chosen there.

For XPM, I count a comment only when it closes and record where it ends. The charge is then twice the bytes after each closed comment, up to the first zero byte, where the text really ends. This replaces fileSize for every comment. An unclosed comment no longer costs anything. A line ends at a closing quote or at a newline inside a string. On colour lines (lines 1 through the third header value), each blank costs the line's length. The header parse moves into its own helper so it can run as soon as the first line ends.

If the comment work passes kXpmCommentWorkLimit, or the colour-name work passes kXpmColourNameWorkLimit, I mark the work as excess and the caller refuses the file before any decoder starts. That needs the two new refusal kinds and their messages. AddDecodeWork keeps the first excess it sees, caps the new pixel counts at the same 16-bytes-a-pixel bound as the old ones, and for an unknown file still charges the full pixel limit and nothing else.

Tests should pin several cases: the GIF animation split into 30 pixels and 16 + 1500 frame pixels; an ASCII PNM whose text bytes equal its size; comment charges matching the bytes after each comment; and an XPM with a line break inside a string and doubled blanks in a colour name.